The colours dialog test claims to check that a second double click on the toolbox, made while the modal dialog is already up, never opens a second copy. That can't happen, because the modal dialog holds the input. The test should only pin down what is real: the dialog reopens where the user left it.

Right now ReopensWhereItWasClosedAndNeverTwiceAtOnce opens the colours dialog and moves it to {300, 200, 536, 369}. Then, with the dialog still up, it sends OpenColours(kRectTool) and counts "ModèleBidon" entries in DlgDialogsInOrder(), expecting one. While a modal dialog is up, the toolbox cannot deliver that double click, so the step checks nothing real. It is probably only meaningful if the harness lets input get past a modal loop, and it shouldn't do that. The real guard against a double opening belongs to the path that can actually reach it, which is the preferences dialog test that opens it twice. I'm leaving that one alone.

So I'll drop the second OpenColours and its count check, and rename the test to ReopensWhereItWasClosed. I'll add a short comment saying why the twice-at-once case isn't tested here. The remaining steps stay as they are: press item 2 to close, reopen, and expect bounds.left to be 300.